The core's abstract expression interface sits in the global namespace and has the same name as the SQL layer's concrete expression class, so code has to write the global-scope prefix on it to tell the two apart. The core expression API should live in qxl with a distinct name.

Today the core header declares a global TQXLExpression as the abstract interface. The SQL layer registers a factory that returns its own concrete expression under that same name, which is why callers spell the interface with a leading "::". The services functions sit in qxl, but the interface they return does not. So the rename to TQXLBaseExpression and the move into qxl go together. Callers then write the interface's name without a prefix, and nothing clashes with the SQL class that keeps the old name. Renaming only the SQL class would also remove the clash, but it would leave the core type outside qxl.

In this test-support file, TConditionExpression now derives from TQXLBaseExpression, and the lambda passed to SetExpressionServices returns unique_ptr<TQXLBaseExpression>. The signature of ParseForLocate and its override stay the same. Every user has to follow: the field defs, the cursor filter members, select-list items, the local cursor, and the other test harnesses, some of which also need to be wrapped in qxl. A build of the tests, plus the existing test that registers the SQL services and creates an expression, pins this down.